When the INSTR_PLAN REC run fails because the court's revenue table (TABDEF/MG_Receita.xml) is missing, today the run wipes the earlier REC.CSV in the output folder. A failed run should leave the folder exactly as the last complete run left it: the earlier file untouched, and never a half-written file under its name.

The test WithoutTheCourtsTableTheRunStops seeds saida/INSTR_PLAN/REC.CSV from an earlier run, removes the revenue table and runs REC. Right now it expects the run to fail with a message naming the table path, nothing numbered in RELACIONAMENTO_TCE_I, and s.existe false, so the old file is gone afterwards. That loses the last good output for nothing. The fix is probably that generation writes somewhere aside and only moves the result into the output folder when the run succeeds, rather than deleting the target up front. The generation screen test's cancel case and the refused-month CLI case point the same way: failed, refused or cancelled runs leave the folder untouched.

For this test I keep the failure state, the message check and the empty RELACIONAMENTO_TCE_I check. I swap the s.existe assertion for one that s.csv still equals the seeded bytes "10;antigo;\r\n" exactly, so a partial or rewritten file fails the test. I update the comment to match.